Two test files each keep an identical private helper that escapes printer output for readable failure messages, plus the same comparison macro. Tests in other files can't use it without copying it again. One shared helper and macro is wanted for all tests to use.

Two test files each define a file-local `shown` that escapes bytes. A newline becomes a literal "\n" followed by a real newline, printable ASCII from 32 up to 126 passes through unchanged, and everything else becomes "\xHH" via snprintf into an 8-byte buffer. Each file also defines `EXPECT_PRINTED` on top of its own copy. The copies are identical, and any new test that compares printer output would need a third copy. So I'm moving the function into the shared test support source inside the `orvtest` namespace, declaring it in the header, and adding `<cstdio>` for snprintf.

The macro also goes into the header. It must say `orvtest::shown` explicitly because it expands in files that don't open the namespace. The direct calls in the text printer tests change to `orvtest::shown` for the same reason, and I should check whether any remaining caller still uses the bare name. No test changes behaviour, since the escaping logic stays byte-for-byte the same. The existing comparisons that go through `EXPECT_PRINTED` already cover it.